The database layer no longer throws when a statement or connection fails. It hands the failure back to the caller instead. The shared test fixtures have not caught up. They still open admin connections, create and drop schemas and databases, read a backend pid and install commit-blocking triggers as if every call either works or throws. Today a failure in any of these steps goes by unnoticed, and the test then fails later with a confusing message. The fixtures should stop at the step that went wrong and say what failed, on SQLite and on PostgreSQL alike.

The fixture code calls `admin.open(server)` and `admin.execute(...)` and discards whatever comes back. It reads values through `gCnn().scalar(...).toString()` and guards schema creation with `ASSERT_NO_THROW(CreateSchema(gCnn()))`. All of that assumed a throwing API. Other tests now expect `execute` on a closed connection to return false rather than throw `TolvaError`, and `SchemaScriptText` to return something falsy for an unknown script. So failures come back as values, and this code throws them away. Take a `CREATE SCHEMA` in `DbTest::SetUp` that fails: the test carries on with a search path naming a schema that does not exist. Take a `DROP DATABASE ... WITH (FORCE)` that fails in `NonConformingServerTest::TearDown`: the database is left on the server with no word.

I could check each result inline with `ASSERT_TRUE`. But these calls sit in helpers that return values, such as `sessionPid` returning a `QString`, and gtest's fatal asserts only work in void functions. Every test file touching the database hits the same problem, so I would rather have a small shared test-support header. It would offer a `Must` that unwraps a result or records a failure, an `Exec` for statements, a `Value` for single values and a `Rows` for queries. Each should report the SQL text and the connection's error, so a broken step names itself. The other test files switch to the same helpers, which keeps the style consistent.

`CreateSchema` is simpler. It now reports success as a value, so `ASSERT_TRUE` replaces `ASSERT_NO_THROW` in both `DbTest::SetUp` and `NonConformingServerTest::SetUp`. A schema that fails to load then stops the case before any test body runs. `sessionPid` and `endSession` move to `Value`. `endSession` keeps its own `ASSERT_TRUE(ended)` with the pid in the message, because a terminate that returns false is a different fault from a query that could not run.

Teardown needs thought. A failure there still has to be reported, but it must not skip the rest of the cleanup. `DbTest::TearDown` closes `gCnn()` first and calls `AppTest::TearDown()` last. `NonConformingServerTest::TearDown` chains into `DbTest::TearDown()`. So the helpers should probably record a non-fatal failure and let the code go on, not return early. Otherwise a failed `DROP` would skip the base class cleanup. The `SET client_min_messages TO warning` before the `CASCADE` drop only quiets notices, but if it fails I still want to hear about it.

In `refuseCommitsWriting` every DDL step now goes through `Exec`. This covers the SQLite `PRAGMA foreign_keys = ON`, the `CommitGate` and `CommitBlock` tables, the plpgsql function and trigger on PostgreSQL, and the three per-event triggers on SQLite. If any of them fails, the commit-refusal tests would pass or fail for the wrong reason, so the failure has to surface at the step where it happens. The SQL text itself and the early return after the PostgreSQL branch stay as they are.

To check the work, I want tests that pin down the new contract directly. An `execute` on a connection that failed to open, or on a read-only message database, gives a false result. An unknown schema script name gives an empty result. Beyond that, the current suites should run unchanged on SQLite and, with `TOLVA_TEST_PG` set, on PostgreSQL. That shows the fixtures still create and drop their schema and database cleanly now that each step is checked.